The headless Wayland desktop used for portal screen-cast tests starts a cast without asking anyone. A real desktop asks the player which screen to share. So today's test cannot show that a backend copes with the question, with a player who refuses, or with a restore token that skips the question on the next session. The player should instead be scripted so a test can make it accept or refuse and can count how often the portal asked. Tests should then pin down three things: the first selection asks once, a token-restored session does not ask, and a refusal comes back as a cancellation.

Right now there is one helper, `start_cast`, that runs CreateSession, SelectSources and Start as a single step. It fails the test if SelectSources returns anything but 0. It hands back a `Cast` holding the session and the Start answer. The only test checks three things: Start succeeds with a single stream the size of the output, OpenPipeWireRemote gives a valid descriptor, and a second session given the restore token starts too. The desktop never asks anything. That is why the test name says "without asking", and why nothing can probe refusal or whether the token really spares the question.

The desktop side is changing to a scripted chooser. A directory comes from `BRIVANE_WAYLAND_CHOOSER`. While a `refuse` file exists there, the player cancels. Each time the player is asked, a line is appended to `asked`. `WaylandDesktop` gains `set_refusing` and `times_asked` on top of that. It also resets refusal in the constructor and destructor, so a test that aborts does not leave the next test refusing. In this file I need to use those hooks. The desktop asks at SelectSources, so that is where a refusal shows up, as response code 1. `start_cast` can no longer treat a nonzero SelectSources answer as a failure.

So I split the helper. `select_monitor` does CreateSession and SelectSources. It returns a `Selection` with the session and the raw response code, and returns nullopt only when CreateSession fails or SelectSources gives no answer at all. A separate `start` sends Start for that session. I considered keeping one helper with a flag for an expected failure, but splitting is clearer. It lets each test assert at the step it cares about: the ask count right after selection, and the streams after Start. Both tests need a desktop and a connected `PortalClient`, so I turn them into a `PortalScreenCast` fixture. `PortalClient` is built in `SetUp` after the availability check, so I hold it in a `unique_ptr`, which is why `<memory>` comes in. The desktop is a const member, which is fine because `set_refusing` is const.

In the main test, `times_asked` counts across the whole test run, not per test. I therefore record `asked_before` and compare deltas rather than absolute numbers. The first selection must bump the count by exactly one. For the second session, I switch refusal on before selecting with the token. If the token were ignored, the player would be asked and would cancel, so code 0 together with an unchanged count proves the question was skipped. I tighten the token check to `ASSERT_FALSE`, since an empty token would make the second half meaningless. I also reword the header comment and the code-1 message to talk about the player.

A second test covers refusal. With refusing on, a fresh selection answers 1 and counts one ask. I close that session, then turn refusing off and check that a new selection answers 0. That shows refusal is not sticky beyond the flag and that the portal keeps working after a cancel. I close that session too.

Other pieces must follow outside this file. The test-environment script has to create the chooser directory, export the variable and install the chooser as the portal's picker, and I should check that part. The environment tests for `WaylandDesktop` gain a ninth variable in their tables, and a half-exported set missing the chooser should count as a failure.